When the libavcodec or libavutil library cannot be loaded, lacks a needed function, or has no MPEG-2 video decoder, the report only says "Decoded Pictures = none". That reads as a fault in the file when the machine is at fault. The report should name the reason in that line. Picture times are also wrong when the frame rate changes within a file, for example a slate joined to a spot at another rate. Each picture should carry the timing of its own sequence, and times should run on without a jump across the change.

Today LoadAvcodec opens both libraries once for the process, binds the functions and hands back either the table or nullptr. It opens libavutil even when libavcodec has already failed. Every way of failing collapses into that one nullptr, so PictureDecoder just ends up without a codec and the report writes "Decoded Pictures = none". A missing soname, a missing symbol and a build without the MPEG-2 decoder all look the same, and none of them can be told apart from a file that really had no pictures.

I will keep the load-once behaviour but make the cached result carry a reason along with the function table. Load stops at the first failure and returns a short sentence naming the soname and what is wrong with it. It also asks findDecoder for AV_CODEC_ID_MPEG2VIDEO up front. A library without that decoder would otherwise only show up later, when Open fails, and nothing would say why. A free function, PictureDecoderProblem, returns the reason, empty when decoding is possible, so the report can put it in brackets after "Decoded Pictures = none". I prefer this to having the PictureDecoder object keep the reason, because the report code that writes that line probably never holds a decoder. A process-wide fact also fits a process-wide cache. The function-local static already gives thread-safe one-time initialisation, and the mutex include looks unused, so it can go.

The timing problem has two causes. Times come from context->framerate read when a frame comes out of the decoder. By then the parser may already have read the headers of a later sequence, because of reordering and the pictures the decoder holds back. So a picture can be timed at the wrong rate. Also, secondsAt multiplies the total field count by whatever rate is current. When the rate changes, every earlier field is silently revalued, and the timeline jumps.

To fix the first cause, I number each packet the parser gives out and put the number in packet->pts. I store context->framerate for that packet in a small ring, and look it up again from frame->pts on output. A ring of 64 entries is far more than any decoder holds back. If pts is missing, negative, not yet issued, or older than the ring, I fall back to context->framerate. For the second cause, when a frame's rate differs from the rate fields were being counted at, I fold the elapsed time into baseSeconds, reset fields to zero and carry on at the new rate. Invalid rates still fall back to 25/1, and fieldRate starts there, so a constant-rate stream gives the same times as before.

Separately, pictures of a stream that the section refused on its status were never judged. TakeStreamFigures should only copy them when ReachesDetailLines says the status gets detail lines. That keeps the shown pictures consistent with the report text.

Tests should cover these cases. The reason string appears in the report line, and in the failing check when pictures are judged. It stays empty when the libraries are fine. A stream joined from 25 and 29.97 sequences gives times that increase with no jump, and each picture's duration is at its own sequence's rate, including pictures reordered across the join. repeat_pict still adds a third field period. A constant-rate file keeps exactly the times it had before.